On the park screen, when there is nothing left to buy, the Continue button is pointed out after a while with a sparkle effect. Nothing checks that this effect stays off the button's caption. If the sparkles drift over the white lettering, the player cannot read the very button they are being steered towards. The effect should run around the caption, not over it, and the caption should stay readable all the time the effect runs. That needs a screen test that fails whenever the sparkles cover more than a tiny share of the caption.

The park state has a timer for the Continue button, read through getContinueTimer(). After some idle time with nothing affordable, it creates a highlight, read through getContinueHighlight(). The existing ParkScreen tests cover buying stages and opening levels. None of them looks at what the highlight does to the pixels of the button's caption. Sibling tests are being written for the mini-game reward flash and the HUD texts, so the park's Continue sparkles should get the same kind of readability check.

I set up a profile with tipsMask 0x1300, a reward on Level01 and zero stars, so nothing can be bought. I request STATE_PARK and move the mouse away to (300, 300). After six seconds I assert that the highlight does not exist yet. At that point I take a "before" screenshot and collect the caption's pixels as every pixel inside Continue's absolute rect whose smallest channel is above 180, i.e. the white lettering. I require at least 40 such pixels so the check cannot pass on an empty set. Then I step frames until the highlight appears, with a cap at a timer of 9 seconds, and assert that it exists.

Over the next 150 frames I count how many caption pixels differ from "before" by more than 40 in any channel, and keep the worst frame. The limit is worst × 50 ≤ caption size, so at most about 2% of the caption may be covered on any frame. I compare against a frame taken before the effect, not a golden image, because the park's animals move and exact goldens would be flaky. For the same reason, h.expectScreen("park_continue") only runs when KB_UPDATE_GOLDEN is set, and then only as a picture for review. That is why the file now needs <cstdlib> for std::getenv.

Edge cases: the caption must not change on its own between the two frames, which holds as long as the button's hover state stays the same. Moving the mouse away first protects against that. The check only covers pixels inside the button's rect, so sparkles around the button are allowed, which is the intent. If the sparkle code does currently draw across the caption, this test will fail until the effect is changed to keep to the caption's surround.